The test suite has grown wordy: checks are repeated, spread across extra tests, or lean on helpers and libraries that the code or standard tools already cover. I want it tightened so each test says what it proves in fewer lines, with no loss of coverage.

In the recent-files test, AddMovesToTopDropsTheLeastRecentAndKeepsLoadedGaps, two separate EXPECT_FALSE lines check that AddRecentFile rejects an empty name and a null name. Both are the same kind of rejection, so I can fold them into one expectation on AddRecentFile("") || AddRecentFile(nullptr). This matches how the rest of the suite is being tightened, for example the screen-file writer's failure checks that are joined the same way.

The short-circuit is acceptable. If the empty name is wrongly accepted, the expression is already true and the expectation fails, even though the null call never runs. If the empty name is rejected, the null call runs and must also be rejected. A pass still means both calls returned false. The cost is a less specific failure message, which is acceptable here. Everything after it in the test, the nine Names adds and the case-insensitive move to the top, stays as it is.